The file-picking helper, AskFileName, takes its dialog kind as a bare integer (1 for open, 2 for save). Call sites such as opening and saving communication report templates are hard to read and easy to get wrong. Callers should state the dialog kind by name, and the compiler should reject a wrong or made-up value.

Right now openReport calls AskFileName with the literal 1 and no default name. saveReportAs calls it with 2 and m_name as the suggested name. Both use reportTemplateFolder(), templateFilter and the "qdrt" extension. Nothing at the call site says what 1 or 2 mean, so a reader has to look inside AskFileName. I want the helper to take a scoped enumeration, FileDialogMode, with Open and Save values. I prefer that to named integer constants or a bool because a scoped enum does not convert implicitly from int. Every leftover numeric caller then fails to build instead of quietly doing the wrong thing, and a bool would not say open versus save any more clearly.

This means changing every caller across the project: the price-file, quota-library, report-view, template-browse and project-reference dialogs. One table-file save path passes 0, and I need to check what AskFileName does with 0 before I map it to Save. That call appears to be a save operation, but its behaviour may change. While I'm there, the entry-mode integer passed to addh gets the same named treatment. The rest of the behaviour here should stay as it is: same folder, title, filter and extensions. A test should confirm that Open produces an open dialog and Save produces a save dialog seeded with m_name.